A single click on the keyword list's scroll bar should move it once, by one line on an arrow or one page on the track, however long the click lasts, as long as it is released before the repeat delay of about a third of a second. Only a longer hold should keep scrolling. An ordinary click that jumps past the entry the user was aiming at is annoying.

The keyword list already scrolls a line from its arrows and a page from its track, and holding the button keeps it going. The trouble is where the repeat starts. A click held for 150 or 300 ms should count as one click, but it probably triggers the repeat, likely because repetition is paced from the first timer tick or idle pass while the button is down rather than from the moment of the press. I want the first step to happen on the press and the next to wait until the button has been down for the full repeat delay, timed from the press. I would rather not simply lengthen the repeat interval: a hold for a second must still scroll more than one line. The repeat timer should also only run while the button is held, so a still pointer does not keep the shell waking. Other code that polls the mouse probably needs a look for the same reason.

The test should pin down both boundaries. From the down arrow (row 20, column 21), releases after 20, 150 and 300 ms must each leave "CENTER" as the first keyword shown. A one-second hold must show neither "BUILDING" nor "CENTER", so it scrolled further. A 300 ms press on the track (row 15) must move exactly one page, to "IMPORT". Each case confirms with Enter and reads the first line of the list.